In `presence_scan`, every read of a setting spells out the check on `stored` twice: once inside the helper lambda and again at each call site, where the caller writes `stored ? stored->field : nullptr`. That repeats the same condition five times. It also makes it easy to pair a setting name with the wrong stored field, or to forget the guard. I want each call site to name only the setting and which stored field it matches. The behaviour must not change: use the stored value while no code has run, and read the record once code has run.

Right now the `setting` lambda takes a name and a value. It returns a borrowed `value` when `stored` is non-null and `r.get(name)` otherwise. Each caller works out that value with its own `stored ? stored->x : nullptr`. So the null check on `stored` runs once at the call site and again in the lambda. The `nullptr` passed in the null case is never used. The lambda captures by reference. That matters because `stored` is set to null partway through the function: after a non-plain `auto_help`, after a non-plain `help_notations`, and before the parse and help screen run code. Any later read has to go to the record.

I'll have the lambda take a pointer to a member, `PyObject* stored_settings::*`, and dereference it inside, only when `stored` is non-null. Call sites then pass `&stored_settings::notations`, `&stored_settings::reference`, and so on, and the guard lives in one place. I considered passing just the name and looking up the field by name. That would need a mapping table or a switch, which is more machinery than five call sites justify. Passing the member pointer keeps the name-to-field pairing visible at each call and makes a read through a null `stored` impossible. The name and the field can still disagree, but a mismatch is now easier to spot. This relies on each stored field being a `PyObject*`. Any field of another type won't compile with this signature. Because the lambda sees the current value of `stored` through its capture, the mid-function resets keep working as they do now.

Nothing about behaviour should change, so existing tests should cover it. Still, a test should pin down three cases. First, with stored settings present and everything plain, the stored `notations`, `reference`, `auto_help`, `help_notations` and `required` are used. Second, once `auto_help` or `help_notations` is not plain truth, the later `required` read comes from the record rather than the stored copy. Third, a missing required setting still raises when `raise_error` is truthy and there is no default.